The saved real-time sampling rate is taken from the registry as-is. A stored value that is zero or negative, longer than a day, or not a number gets handed straight to the sampling run, and the run cannot use it. Reading the start settings should fall back to 1.0 whenever the stored rate is unusable, just as it already does when the value is missing or unreadable.

Today ReadStartSettings opens the key and calls ReadFloat("RealTimeRate"). It falls back to 1.0 only when an rtl::Exception is thrown, which covers a missing value or the wrong type or size. Any double that reads cleanly is accepted, including 0, negatives, NaN, or something huge. The sampling timer can't run on those. The check belongs in a single place that sampling itself also relies on, so I'll wrap the read in meter::UsableRealTimeRate from meter/real_time.h and not write a second range test in the settings code. I need to confirm that this helper returns 1.0 for values that are not above 0, above one day, or NaN. I also need to check how it handles a value of exactly one day and infinity.

I'll update the header comments so the 1.0 fallback also names an unusable rate. The language index keeps its current behaviour. Tests should cover 0, a negative value, NaN, one day and just over it, and an ordinary value, which must pass through unchanged. The main form now holds its rate and running state through the real-time logic, so that wiring still needs a look.